The intelligent-search throughput benchmark covers only the FAT and RAW scanners, both alone and together, on a synthetic 1 GiB in-memory disk. The NTFS and ext2 scanners now exist, and the search can run its scanners side by side, but the benchmark measures neither. I want each scanner timed on its own, and all of them timed both one after another and side by side, so the speedup from running them in parallel shows up. I also want to point the benchmark at a real disk image, so format-recovery runs can be measured against actual data and not only the synthetic mix.

The benchmark builds a static MemoryDisk of kBytes, 1 GiB of random data with text sectors, FAT directory sectors and file headers mixed in. A variadic template Search<Scanners...> makes one controller of each type, attaches them to a CIntelligentSearchController starting at sector 0, runs it, and reports iterations times kBytes as bytes processed. The registered cases are no scanners, FAT, RAW, and FAT plus RAW. The comment on the combined case still says that NTFS and ext2 will join as they land.

The search controller now has SetParallelScanners, and it defaults to running scanners on threads when the machine has more than one core. Because of that default, the existing "all scanners" number already measures whatever mode the build machine picks, and that is unclear. I'll add a leading bool template parameter to Search, so each case names its mode and calls SetParallelScanners(Parallel) explicitly. The single-scanner cases and the no-scanner case pass false. For one scanner the result should be the same either way, and false keeps the baseline free of thread overhead. Then I add NTFS and ext2 cases, an all-scanners case in serial, and a matching parallel case over FAT, NTFS, ext2 and RAW. A runtime argument would also work, but a template parameter fits how scanner lists are already passed, and it gives each case a distinct registered name in main.

To read a real image I add a Source() accessor. If SALVIX_BENCH_IMAGE is set and not empty, it opens a CImageFileDevice on that path once and keeps it for the rest of the process. Otherwise it returns the synthetic disk. An empty string falls back to the synthetic disk, the same as an unset variable. Reads then go through the page cache, so after the first pass the numbers are mostly warm-cache figures. The comment should say this. The road script for format runs can pass its own image through this variable. Search will hold an IStorageDevice& in place of a MemoryDisk&.

Bytes processed can no longer be kBytes, because an image can be any size. I'll use disk.GetSectorCount() * 512. That matches the synthetic disk if it reports kBytes/512 sectors, which I should check. For images with a different sector size, 512 is only an assumption. The benchmark is only a rough throughput measure, but I should note that 4K-sector images would be under-counted. I also need to check that CImageFileDevice handles a path it cannot open gracefully. The lambda does not check this, so a bad path probably shows up as zero sectors or an error later.

Includes are needed for CImageFileDevice, the NTFS and ext2 search controllers, and <cstdlib> for getenv. The header comment at the top should now describe the image option and the serial/parallel pair. The registration list in main gains the three new names. Each case keeps two iterations, millisecond units and real time. Real time matters for the parallel case, because CPU time across threads would hide the wall-clock gain.

The benchmark checks no results. What the serial/parallel pair should show is that the parallel time is lower on multicore machines while the same work is done. The controller itself promises identical findings either way. That promise belongs in a unit test of the search controller, not here, and it would compare hit lists and statistics between SetParallelScanners(true) and false on the same data.